The log run no longer polls for window events on every loop pass. It now waits for its next tick and lets events such as Cancel or the program's end arrive during that wait. The test fixture cannot yet deliver such an event at a chosen moment of the run. It also needs to stand in for the wait on its fake clock, so that the cancel and program-end tests still show the run ending at the right point.

Today the cancel and program-end tests use onPass, which runs after each pass with the elapsed time and fires once that time passes a threshold. That only fits a loop that polls between passes. The run now calls a waitForEvents hook with the number of ms until its next tick, and falls back to sleeping on plat::clock() when no hook is set. In the real form, a click on Cancel quits that wait early. A fake that fires events from onPass would act at pass granularity, not inside the wait, so the fixture should supply its own waitForEvents instead.

The tests will schedule events by elapsed time from startMs in a vector. The fake wait checks only the front event. If that event is due at or before the end of the wait, the fake advances the clock to it, clamped at 0 if it is already late. It then takes a copy of the event, erases it and runs it, and returns at once, as the real wait quits. Otherwise the fake advances the full ms. Events must be added in time order, and each wait runs at most one.

The tests should still pin the existing outcomes: Cancel at 2500 gives 2 rows and the same golden file, and a program end at 2500, 1500 or 500 still ends the program with its files kept.